The consistency check overcounts. After a single ledger balance is broken, "重新核对" reports "核对发现2处问题！" although only one record is wrong. The check should report exactly the one broken balance, so that users are not sent looking for a problem that does not exist.

In the check window test, a clean check reads "核对完毕，未发现问题。". After breakABalance the test clicks "重新核对", and today it expects two findings. The first line names 账库 record 6 (银行存款, 2013-3-31, 凭证30002): 借 5600.00 where 借 5500.00 is due, a difference of 100.00. Only one balance was tampered with, so the second finding is probably a knock-on effect of how the check recomputes balances. The balance work elsewhere suggests it recomputes in doubles, or re-flags later rows from the broken running value, rather than comparing each row exactly in whole cents.

I'm bringing the check in line with the cents-based arithmetic now used for posting. Each row's expected balance should come from exact cents, so the broken row is reported once and nothing after it is counted again. I still need to look at the check code to confirm where the second finding comes from. The test should pin the summary to "核对发现1处问题！" and keep the first line's text exactly as it is.